Two realtime tests each keep their own copy of the same audio-thread loop. One is the per-plug-in realtime session test and the other is the hosted automated session. Each copy sizes a buffer, cycles through block sizes, fills noise, writes MIDI, sets every parameter to a sweeping value inside the realtime scope, processes, and counts non-finite samples. The copies have already started to drift apart. One reserves 1024 MIDI bytes and the other 256, and the value formula is written out inline in one of them. I want this loop written once and shared, so both tests exercise the audio thread the same way.

In this file the audio thread of RealtimeSession builds a buffer with jmax of the input and output buses as its channel count and maxFrames as its length. It reserves 1024 bytes of MIDI. For each block up to blocksPerLayout it takes a frame count from blockSizes, resizes without reallocating, fills noise seeded by the block, and calls the file's fillMidi. Then, inside runRealtime, it sets every parameter to automatedValue (block, index) and processes, bypassed when block % 7 == 3. It adds the non-finite count from inspect to a running total. The hosted session in the other test does the same steps with its own inline MIDI and an inlined copy of the (block * 7 + index * 3) % 11 / 10 formula. The two copies differ only in the MIDI filling, the MIDI space they reserve and in how they process. Nothing forces the rest to stay in step.

I'll move the loop into a shared AutomatedBlocks.h as velmora::test::runAutomatedBlocks. It takes the channel count, the block sizes, the block count, the parameter array, a MIDI filler with the signature (midi, block, frames), and a processing callback with (buffer, midi, block). It returns the total non-finite count. The parameter-setting step stays inside the helper's realtime scope, so each test only supplies what actually differs. The local fillMidi already matches the filler signature, so it can be passed in directly. The host test passes a lambda that clears the MIDI buffer and then adds its events. I'm not just sharing the value formula, because the buffer handling, the realtime scope and the counting are what is really duplicated. The formula moves to velmora::test::automatedValue, because the message thread here still uses it for setValueNotifyingHost.

There are edge cases to keep. The callback needs the block index so the bypass on every seventh block survives. Parameter setting must stay inside runRealtime, as both copies have it now. The helper has to reserve enough MIDI space for the larger of the two callers, probably 1024, and it must not allocate per block, or the realtime check would catch the helper itself. The running total becomes a single assignment of the returned count to the atomic, which is fine because only the audio thread writes it. The host test drops its TestSignals.h include, since the noise filling moves into the helper. Whether that header is still needed anywhere else needs a check.

The existing assertions, that there are no non-finite samples and no realtime violations, should behave the same after the move. A small test of the helper itself would be worth having. It should check that the callback sees each block index once, with frame counts cycling through the given sizes. It should also check that parameters hold automatedValue (block, index) when processing runs.